In the ocean grid test and across the suite, related fields of one value are checked with two separate EXPECT_EQ lines. When both are wrong, the failures show up as two unrelated messages. Each pair should be checked as a single assertion, so one failure message shows both values side by side.

In LowDetailGridSpansItsExtentWithStretchedWater, draw.vertexCount and draw.primitiveCount are asserted one after the other against 100u and 2u * 9 * 9. Together they describe one fact: the low-detail grid's shape. If the grid is built at the wrong size, both checks fail and the reader has to join the two messages. Comparing std::pair(vertexCount, primitiveCount) with std::pair(100u, 2u * 9 * 9) in one EXPECT_EQ prints both values together. It relies on CTAD and on gtest being able to print pairs. I prefer this to a custom matcher or helper, which would be heavier and would differ from file to file.

The same folding goes into the other tests: terrain draws, viewports, timer fields and image dimensions. It is worth checking that the element types match on each side, so the pairs compare without narrowing surprises. Here 100u and the product of 2u, 9 and 9 are both unsigned, matching what the counts probably are. The corner-motion FLOAT_EQ checks stay as they are. The expected values do not change; only the way failures are reported does.